The set of page types that count as list pages (classlist, subjectlist, hotlist, recommendlist, newlist) is spelled out twice in the article list code: once to decide whether a chip's list is drawn whole and once to decide whether a paged list is drawn at all. If one copy gains a type and the other does not, pages go blank or draw wrongly. The read-ahead loop is also hard to trust, because its bound holds only thanks to a break further down. I want both tidied with no change in what gets drawn or read.

`DrawnWhole` returns true for "first" and, for the five list types, returns `!chip.paged`. `ShowArticleList` then repeats the same five-way comparison to return an empty string for any other type. Both must always agree, so I'll put the test in one small helper that takes the lower-cased type and call it from both. `DrawnWhole` then reduces to a single expression: "first", or a list page whose chip is not paged. The result is the same for every type and chip.

In `ReadListsAhead`, the loop condition is `arms.size() - start >= 2` on `size_t`. After the last chunk, `start` grows by `kListsReadTogether` and can pass `arms.size()`. The subtraction would then wrap to a huge number and the loop would keep going. Only the `if (end == arms.size()) break;` stops that. If I write the condition as `start + 2 <= arms.size()`, nothing can wrap, so the break can go. Checking that the two forms agree: while `end < arms.size()`, the next `start` equals that `end`, which is still at most the size, so both conditions give the same answer. Once `end` reaches the size, the next `start` is at least the size, so `start + 2` exceeds it and the loop stops. A final lone list is still not read in a chunk of its own; it is read where it is drawn, as the comment says.

The two sub-class-list handlers elsewhere each gather their cells' lists the same way and call `ReadListsAhead` behind `ReadsListsAhead(state.db)`, so I'll share that in one helper too. Tests should pin down that the chunks are unchanged: arm counts of 0, 1, 2, 16, 17 and 18 should read the same chunks as before, and a 17th arm left alone should not be read ahead. They should also check which types draw whole or come back empty, for paged and unpaged chips.